Today "Export do excelu" in the variant comparison window writes the table silently beside the program as porovnani_variant1.xlsx. The user cannot choose where the file goes, and the name says nothing about which project or when. The window should ask where to save. It should offer a name that carries the project folder's name and today's date, porovnani_variant_<project>_<date>.xlsx, in the exchange folder by default. The chosen file should then open on the desktop with a single sheet named "Porovnání variant". This makes exports findable and stops them piling up in the program's folder.

The comparison window's exportTable currently takes the directory set through setProgramDir, or by default the exchange directory of the root, and writes porovnani_variant1.xlsx there. It then hands the file to the workbook opener. The user never sees a dialog, and the fixed name says nothing about the project or the date. The results window is getting a shared save dialog for pictures and workbooks, with a gui::SaveFileChooser and names that say what, which project and when. The comparison window should follow the same model rather than keep its own rule.

I'll replace setProgramDir with setWorkbookDir. It means the folder the dialog offers first, still the exchange directory unless set. I'll add setFileChooser so tests can answer without a modal loop. kWorkbookName goes away, and the suggestion becomes porovnani_variant_<dirName of the project>_<ISO date>.xlsx inside the workbook dir. The workbook is written to whatever path the chooser returns. An empty answer should mean cancel: probably nothing is written and nothing is opened. kSheetName stays "Porovnání variant".

The test should install a chooser that records the offered name and returns root()/varianty.xlsx. It should check that the offered name is exactly root()/porovnani_variant_<QDir(root()).dirName()>_<currentDate ISO>.xlsx and that the opener received root()/varianty.xlsx. Reading the workbook back with its sheet names should show one sheet, "Porovnání variant", and the existing cell checks stay. Separately, the flow series' x values now count hours from the start, so step 1 lies at 0 h. The assertion moves to the second point being at 1.0, which matches the results window's change.